The setup wizard is laid out as if every screen ran at 96 DPI. On a display set to 144 or 192 DPI its fonts grow but its controls keep their 96-DPI sizes and positions. Text gets clipped, controls overlap, and the check list's boxes and rows no longer line up. Moving the window to a monitor with a different DPI changes nothing. The wizard should scale with the DPI, both at start and after a DPI change, and stay inside the work area. A window rescaled later should look exactly like one that started at that DPI.

Today the layout pass applies each placement table row straight into SetWindowPos or PlaceControl, so the numbers in the tables are device pixels. ClientOf hands back the raw client rectangle, so the measure pass also works in pixels. The dialog's font, though, is made from a point size, so at a higher DPI it comes out larger while every box around it stays the 96-DPI size. The check list has the same mismatch. It takes its row height from the font's ascent alone and fills rows from the fixed kRowFillLeft. Its check box and text offset therefore ignore the DPI.

My plan is to keep the tables in 96-DPI pixels and scale them at the point of use. Apply will multiply each coordinate up to gSetup.dpi, and ClientOf will divide the measured client size back down, so the measuring logic keeps its 96-DPI arithmetic. Rewriting the tables per DPI, or scaling the controls' current rectangles by a ratio, would be the obvious alternatives. I avoid the first because it multiplies the tables. I avoid the second because repeated ratios accumulate rounding, and a window that meets a new DPI would drift away from one that started there. Rebuilding from the tables gives the same rounding either way. The same goes for the font: I go through the point size (lfHeight to points at the old DPI, then to pixels at the new one) so the result equals the font a fresh start would make. The check list gets a rescale step that recomputes its lengths and item height for the DPI, and painting reads those lengths instead of the constants.

A rescale triggered by WM_DPICHANGED must not show or hide anything. The table rows carry show flags meant for the first layout, so a pass for another DPI has to mask those off and leave visibility to the page that is up. The window's DPI comes from GetDpiForWindow where user32 has it, looked up dynamically, and otherwise from LOGPIXELSY of the screen.

For testing, Wine reads LogPixels under HKCU "Control Panel\Desktop" when a process starts. So each DPI needs a fresh host after writing the value, and an RAII guard puts 96 back even if an assertion bails out. At 144 and 192 I want several checks. The welcome page gets the long real-world strings, and each control's text must fit as the control draws it. The host can measure that with DrawText, single-line for buttons and word-wrapped for statics. No two controls may overlap. The window must lie inside the work area, and the client size must be within 5% of the 96-DPI size scaled by dpi/96. On the choose page, the drawn check box must be square and sit inside its row. Screenshots at both DPIs go in as well.

The host needs a few new hooks. One drives the wizard's DPI-change path with the window's own rectangle as the suggestion. One reports whether a control's text fits. One returns the last drawn check box. I pack that box one byte per edge, which is fine at these sizes but would break past 255 pixels.

The final check starts at 96, switches the choose page to 144, and compares every rectangle with the one from the host that started at 144. One wrinkle is that Wine draws the caption at the process's starting DPI, not the window's. So the window's outer size can match while its client height differs. For that reason the button row is compared by its distance from the client bottom. All choose-page controls must still be shown afterward.